The Calculate command's message boxes go through a process-wide, swappable message box, so tests and the fuzzing harness have to install recorders around each run. The fake view should collect the boxes the command shows itself, so a windowless run can be checked directly.

Today the fake view holds only the four boxes: the expression, the parameter, the angle option and the result, plus a count of result writes. The messages the command raises leave through a globally installed platform::MessageBox. So the fuzzer wraps a run in a RecordingMessageBox, and it has to count boxes with a separate recorder on the second run. The view interface now gains a showMessage call, and the widget view forwards it to platform::MessageBox::show. The fake view therefore has to implement it too. I give the fake a public RecordingMessages member and forward each call to it, keeping text, title and style.

I choose to hold the recorder inside the view rather than install it globally. That way every view carries its own record, with nothing to restore afterwards. It also means the log grows across repeated runs. The fuzzer's rerun check now expects the count to double, since the recorder is not cleared between runs. Other callers of the old global recorder probably need a look. Tests should pin down that each box the command shows lands in the fake's messages exactly once, with its text, title and style intact.